The real-X-input tests for the main window carry their own copy of the setup: skipping when X input is unavailable, a private HOME, showing and focusing the window through xdotool, an xdotool runner, pointer movement and teardown. Every new suite of this kind would have to copy it again. Move this into one shared base class that such suites can derive from, so the plain main window harness no longer depends on xdotool and gtest.

Today the main window fixture header holds `MainWindowHarness` and also `showForRealInput`. That function shows the window and waits up to 10 seconds for a positive x position. It then finds the window with `xdotool search --sync --name` and raises and focuses it. Only this function needs gtest, `testing/support/tools.h`, `<string>` and `<vector>`. The `AppDialogsXInput` suite adds everything else: the skip check through `xInputSkipReason`, the HOME override with TempDir and ScopedEnv, the `xdo` runner, `pointTo`, and a TearDown that releases modifier keys and parks the mouse. Keeping a free helper in the harness header would still leave each suite writing that scaffolding again.

I'll create a separate x-input header with a `MainWindowXInputTest` base in `app_test`. It takes over the setup, the teardown, `xdo`, `pointTo`, and the `h`, `home` and `env` members. `showForRealInput` moves out of this header, along with the includes only it used, so the harness header is left with just the harness. The dialogs suite derives from the new base and keeps only its own helpers, such as `clickOn` and `shots`. Other files including the old fixture probably need checking for any use of `showForRealInput`. The dialogs tests should keep passing unchanged, and they should still skip cleanly when no X input is available.